The file stream and the memory stream each do their own seek arithmetic, and they disagree on overflow: the memory stream clamps a seek past 64 bits to the extreme value. An overflowing seek should leave the position alone, and both streams should compute seek targets the same way.

Right now `TKSTFileStream::Seek` picks a base from the origin: 0, `position_`, or the size from `handle_.GetSize`. It returns -1 for any other origin. It adds the offset with `__builtin_add_overflow` and returns -1 on overflow or on a negative target. The memory stream repeats the same switch but clamps to INT64_MIN or INT64_MAX on overflow, so the two copies have drifted. I am moving the "which base, add, detect overflow" step into one protected static on the `TKSTStream` base class. It returns an empty optional for a bad origin or an unrepresentable sum, and each stream keeps its own policy on top.

For the file stream, the end only matters for `soFromEnd`. So I query the size only in that case and otherwise pass 0. A failed size query still returns -1. An empty result or a negative target also returns -1, and `position_` is untouched on every failure path. The memory stream now simply keeps its position when the result is empty. Its header comment and overflow test change to expect the old position instead of a saturated one. File stream tests should still pin -1, with the position unchanged, for overflow, a negative target and an unknown origin.